Dialog checks in the tests compare the text, title, icon and buttons of a shown dialog in four separate assertions. Some checks skip a field; one omits the buttons. A failure shows only one field, not the whole dialog. Each shown dialog should be checked as a whole in one assertion, so every field is always covered and failures read clearly.

In the over-payment test, the second dialog, the confirmation that routes the 88-yen surplus to the small-change savings, is checked with four EXPECT_EQ calls. They cover text, title, Icon::Question and Buttons::OkCancel. The same four-line pattern repeats across the other test files. At least one of them, the new-start reminder, leaves out the buttons. A missing field goes unnoticed, and a failure reports one field without the rest. I want to compare the recorded dialog in one step. I build the expected value with Shown{text, title, icon, buttons} and compare it with EXPECT_EQ against w.dialogs.shown[1].

For this to compile, Shown needs an equality operator. To make failures readable, gtest also needs a way to print it, probably a PrintTo or operator<<. That code still needs a look, wherever Shown is defined. The expected value stays wrapped in parentheses because the braces contain commas inside the macro. The first dialog's input flag is still checked on its own. The expected text, with its \r\n line breaks, has to stay byte-for-byte the same. The test should keep pinning exactly this message, title, icon and button set, plus the ledger lines that follow.